The command-line help has two gaps. It should name every option, including --trial-balance, --monthly and --journal. It should also tell users how to print the ledger of an account whose name is one of the words --print takes, such as an account called "all". Today a user with such an account cannot learn from the help how to name it, because "--print all" means every account. Both the Japanese and the English help need this.

The help test walks both message languages, renders MototyouHelp through HelpPrintout, and checks that every option name appears in the text. Its list stops at --department, so --trial-balance, --monthly and --journal are not checked. I will add those three, so a help text that leaves any of them out fails in either language. The longer list gets reflowed into rows of six. The options themselves are probably handled elsewhere. I still need to confirm the help text really lists all three, and in both languages.

The other gap is that --print takes a keyword (posted or all) or an account NAME. An account literally named "all" or "posted" is ambiguous. The escape is to write =NAME. I could tell users to rename such accounts instead, but that is unreasonable, and a leading "=" keeps the keyword words intact. The help synopsis should read "[--print posted|all|NAME|=NAME]" and show "=all" as a worked example. A new test should pin both strings, exactly, in Japanese and English. I should probably also confirm the parser strips the "=" as the help claims.